The `delete` and `delete-briefing` commands carry two near-identical copies of the same loop: look up each name, trash the file, retry for good under `--force`, and report. I want a single shared behaviour, so a fix to one command cannot quietly miss the other.

Right now `deleteCommand` and `deleteBriefingCommand` each walk `c.args.words` the same way. A name that finds no file counts as selected and fails with a fixed message. Otherwise the file goes to the trash, and only if something stays in `notTrashed` and `c.force()` holds is it deleted with `DeleteMode::FOR_GOOD`. The success text is "<kind> <name> deleted" for a single word, or "<n> <kind>s deleted". The two copies differ in the lookup, the folder, the no-such message, the kind word and whether they call `deleteMission` or `deleteBriefing`. So I'll take the first four as parameters, with the lookup as a `std::function` and the callers passing lambdas over `missionNamed` and `briefingNamed`. That means adding `<functional>` to the header.

The shared loop calls `deleteFiles` with an explicit `DeleteMode::TRASH` instead of `deleteMission` or `deleteBriefing`. I still need to check that those wrappers did nothing beyond that, such as handling companion files. Tests should pin the messages for one name and for several, the failure for an unknown name, and that `--force` is tried only after the trash refuses, for both commands.